When several component records share one ID, a text record with that ID (a designator or a comment) is copied into every one of those components. Those copies do not count against the 2,000,000-item limit on pads and outline items. So a single very long text given to many same-numbered owners can still grow the board without bound while the limit looks respected. Copies beyond the first owner should count toward the same budget. Once it runs out, the usual warning naming the component should appear, and later owners should keep the text they already had.

The reader already shares one item budget among owners of one number. When many component records carry the same ID, the pads and outline items given to each of them are charged, and the existing case of 64 owners of a long designator stops with the warning naming the long designator after 31 pads. What is not charged is the text itself. The first owner takes the designator or comment, and then every further owner gets its own full copy for free. With a 2,000,000-character text and 64 owners, that is 63 free copies of a 2 MB string, which is exactly the kind of growth the budget exists to stop.

I want each copy into an owner after the first to cost items in proportion to its length. The scale I'm working to is that a 2,000,000-character copy costs 62,500 items, about one item per 32 characters. That keeps a normal designator nearly free while a huge one is charged honestly. The first owner stays free because its text is stored once anyway. Only the duplication is the problem.

The arithmetic sets what the tests must show. With the limit at 2,000,000, thirty-two further copies fill it exactly, because the warning fires only on "more than". So 33 of 64 owners end up with the text. A record that sets both DESIGNATOR and COMMENT copies twice per owner, so it costs 125,000 per owner and only 17 get it. When the budget runs out during text copying, the thing left out is the owner, so the warning should name "component 5", not the text. Owners past that point keep whatever designator or comment they had before; the text should not be half applied.

This changes the existing case of 64 owners of a long designator. The copies now use up the whole budget before any pad is placed, so the expected counts become 0 pads, 0 tracks and 0 named pads, and the first item left out becomes "component 5". To keep a case where text and pads share the budget, I'll add one with two owners, twenty pads and one track. There the second owner's copy takes 62,500 items and the pads still run into the limit later. The expected values are 30 pads, 0 tracks and 30 named pads, with the long name reported.

The new test should build 64 same-ID components and one long text record. It should cover designator alone, comment alone, and both together. It should count how many components hold the text, and check the warning line naming component 5. I still need to confirm where the text-to-owner copy happens in the reader, and that the charge goes to the same counter the pads and tracks use.